The run report shows the eye, the bathtub, the adaptation trajectory and the notes. It does not show what the link's paths look like as responses, and it does not give the pulse cursors at the receiver's input. Today, anyone who wants to know how much pre- and post-cursor ISI the receiver faces has to work it out by hand. The report should include a picture of the paths' responses and a table of the cursors around the main one, so the run is easier to judge from the report alone.

The HTML report currently has two parts after the header and notes. PicturesSection holds a fixed list of image and caption pairs for eye, bathtub and trajectory. AdaptationSection follows it. The run now describes every path it builds and stores the results on LinkResult. These are the channel, the channel shaped by the transmitter's AMI_Init when that returns an impulse, each aggressor, and the signal after the receiver's AMI_Init when that returns an impulse. It also keeps the cursors of the shaped path, or of the channel when there is none, with cursorsOf naming that path. Main draws responses.png and responses.csv and sets outputs.responsesImage. The report should use all of this rather than compute anything itself.

For the picture, the simplest step is one more entry in PicturesSection's list, with a caption that points to responses.csv. That puts it with the other figures. I am fairly sure the loop skips empty image names, since the eye relies on that. If so, a summary-only run or a run with no responses leaves it out with no special case. For the cursors I want a separate section ahead of the pictures, called in RunReportHtml after the notes. It returns at once when cursors.known is false. It shows a two-row table with headers reading pre N down to pre 1, then main, then post 1 upward. The pre vector counts outward from the main cursor, so I walk it in reverse to keep the columns in time order. Values are in volts to four decimals, and a line of text says they are samples of a ±0.5 V single bit at UI spacing from the main peak.

A test should check the column order and labels when the pre and post vectors are uneven. It should check that no Cursors heading appears when known is false, and that the responses figure appears only when the image was written.